The fake one-monitor screen used by the placement tests lets callers choose the monitor's size, but no test needs anything other than 1000x800 any more. The helper should describe one fixed 1000x800 monitor, with only the work area's bottom edge adjustable, so that every placement test reads against the same known screen and the helper stays simple.

Today OneMonitor takes a workAreaBottom (default 760) and a Size (default {1000, 800}) and keeps both. area() builds its rectangle from m_size. monitorRectAt tests the point against the full area(false) and then returns area(workArea), or an empty Rect when the point is outside. The size argument was probably there for the long-path message box test, which is being dropped, so the extra parameter and member now only add noise. I am removing the parameter instead of leaving it defaulted, because a knob nobody turns invites drift between tests.

So I hard-code 1000 and 800 in area(), drop m_size, and make the constructor take only workAreaBottom. monitorRectAt has to keep the same behaviour: containment is checked against the whole 1000x800 monitor, not the work area, so a point in the taskbar strip below workAreaBottom still finds the monitor. I write that rectangle literally instead of through area(false). The header comment loses its "by default" wording about the size. Before building I still need to search the project for any construction that passes a Size, since it would stop compiling. No new test is needed. The existing placement tests, such as the one that keeps the box inside the work area by the desktop padding, should pass unchanged.